Resizing a folder handles one picture at a time, so large folders take far longer than the machine needs. The run also gives no account of itself: a picture the engine cannot convert is silently dropped and its error code lost, the output quality cannot be chosen, and a run cannot be stopped partway. A command-line batch run needs to use several threads, report each file's outcome (resized, skipped, or failed with the engine's code), honour a stop request, and say how the run ended. The desktop program's folder rules and results must stay the same, including which file wins when two produce the same output name.

Today `ProcessFolder` lists the ordinary files and walks them in order. For each one it calls `ResizeListedFile` and then `StepMeter`. `ResizeListedFile` picks the engine method from `job.ResizeMethod`, always passes `kBatchQuality`, and throws away the bool the engine returns. The meter is a plain global that the view reads through a `const MeterState&` from `CurrentMeter`. All of that assumes one thread. Nothing comes back to the caller: no per-file result, no run outcome, and no way to stop short of an exception.

For outcomes, `ResizeListedFile` should return a report holding the name, an outcome and an error code. It is Skipped when the file isn't a resizable image or the method is unknown. Otherwise it is Resized or Failed depending on the engine's bool. On failure I read the engine's error code straight away, on the same thread. `IResizeEngine` gets a `LastErrorCode` that defaults to 0. `KestrixEngine` answers it through `api_.ErrorCode(object_)`, since the library keeps the result code per thread. That per-thread code is also why one `KestrixEngine` can serve every worker and I don't need an engine per thread. Quality becomes a parameter. `ProcessFolder` gains an overload that takes batch options (workers, quality, stop flag, per-file callback) and returns how the run ended. The old signature forwards with default options so the window keeps working. I still need to check that the default quality equals `kBatchQuality`.

The obvious way to parallelise is to hand out single files from a shared index, but that breaks a real folder rule. `a.bmp` and `a.png` both write `a.jpg`, and done one at a time the later file in the listing wins. So I group listing indexes by output name. A small `OutputName` helper keeps that rule in one place. Workers take whole groups through an atomic counter and do a group's files in listing order. The calling thread acts as one worker, and I start one helper thread fewer than the smaller of the worker count and the number of groups. If creating a thread throws, I swallow it, because fewer workers only make the run slower. A worker count of 0 means `hardware_concurrency`, floored at 1.

Errors must still end the run the way they do now. Each worker catches its exception. The first exception is kept under a mutex, and a failed flag makes every worker stop before its next file. After the join, `ProcessFolder` rethrows the kept exception, so `ReportCurrentError` produces exactly one report. A set stop flag acts the same way, without an error. If not every listed file was visited, the run returns Stopped and skips the "Done!" meter, beep and message. An empty folder gives no groups and no helpers, and visits zero of zero, so it finishes normally as before.

The meter needs a mutex around every mutation and around `SetProgressView`. `CurrentMeter` must return a copy, because a reference could be read while a worker is changing the meter. The per-file callback, the visited count and `StepMeter` run together under one lock, so the callback is never entered concurrently. The header comments on `IProgressView` and the engine need rewording. The view is now called from worker threads, one call at a time and in meter order, and "repaint before returning" becomes "repaint soon". The main window's `ShowMeter` probably needs a look to confirm it tolerates being called off its own thread.

Tests should pin down several things. With one worker, an overflow stops after exactly one step, as today. With four workers where every worker hits the overflow, there is a single report, no engine calls, the meter has not stepped, and the result is Error. Same-output-name files keep the later-wins order. A stop request yields Stopped with no "Done!" dialog, and failed files carry the engine's code.